Tournament games played through the relay have no move timer. A player can sit on a move as long as they like, and nothing on the table shows how long either seat has to act. The game controller also has no way to respond when the relay says the game has ended, the opponent has left or run out of time, or the connection to the relay has dropped. Each tournament move should have a fixed time limit, shown as a countdown for the seat that must act. These relay events should end the game cleanly and leave the player with a sensible way back out.

Right now the controller runs a 200 ms session timer and a menu timer, plus a pause for the LAN server. Nothing counts down per move. Turns pass through many places. OnLocalCall and OnBiddingOk cover the auction. OnLowerHandClick covers the player's own cards. OnPeerBegin, OnPeerCard and OnPeerCollect cover the peer. OnMainButton covers starting play and collecting a trick. I don't want clock logic spread across all of them, so I'll have each one call a single UpdateMoveClock() after it acts.

UpdateMoveClock() works out SeatToAct() and builds a turn_key_ from who acts and where the deal stands. It restarts that seat's clock at kMoveSeconds (26) only when the key differs from the last one. Calling it twice for the same turn, or after something that doesn't pass the turn, then leaves the count alone. StartDeal resets turn_key_ to 0, starts the view's one-second clock timer and restarts the clock, because seat 1 moves first. OnClockTick counts down and draws the clock through the new DrawMoveClock hook. A value below 0 means the clock shows nothing. StopClocks is called from OnEndButton and from the relay-over paths. I'll also swap the inline snprintf for a TourResultMessage helper.

Relay events come in through OnRelayGameOver, OnOpponentGone(time_up) and OnRelayLost. Each sets relay_over_, which StartDeal clears, and tells the player via Inform. If the game ends before its deal does, EndTournamentEarly leaves only the end button available.

Tests use RecordingView and should pin down a few things. The clock timer starts on a tournament deal. Only the acting seat shows 26. A tick lowers it by one. A repeated update for the same turn doesn't reset it. Ending the game, or any of the relay events, stops the clocks and shows a message.